The icon extraction tests don't match the formatting the rest of the codebase now follows. The access specifier in the test fixture is unindented, and one braced list in a loop header is wrapped awkwardly. The code should be brought into line with the shared style so that formatter checks and diffs stay clean.

This is a formatting-only pass over the icon extraction test file. Nothing in the behaviour should change. The `IconExtractTest` fixture has `protected:` flush with the class keyword. The project style now indents access specifiers by two spaces inside the class body, and the picture loader test fixture gets the same treatment. The `DamagedFilesGiveNoIcon` loop has its initializer list of cut positions split after the fourth element and aligned under the first element, just inside the opening brace. The preferred form breaks after the colon of the range-for and puts the whole braced list on one continuation line. This matches what is happening to similar loops elsewhere.

I am doing this by hand to match the formatter output rather than restructuring the code. Hoisting the cut list into a named variable would also shorten the line, but it changes more than style needs. The cut values themselves, including `good.size() - 200`, stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further differences.